On macOS there is no way to produce a diagnostic report from the app. Windows is getting a "Create diagnostic report..." menu entry. The Mac app should offer the same: write a report about the last server used, including the logs from the data directory, and tell the user where it was saved.

Today the Shell constructor moves `data_dir` into `macos_adapter` and keeps no copy of its own. The new `AppDelegate::createDiagnosticReport` fills `ReportOptions::data_dir` from a public `data_dir` member on the delegate, so the delegate needs that path too. The header says it must be set before the first event. The constructor body already wires `macos_adapter.tk_controller` after the members are built, so I set `delegate.data_dir` in the same place. I could add a constructor parameter to AppDelegate instead, but that would touch the signature and every caller for one path. I leave `report_dir` unset so reports go to `default_output_dir()`.

Order matters here. `macos_adapter` is initialised before the body runs, so it has to receive a copy. Only the final assignment in the body can move `data_dir`. If I kept the move in the initialiser list, the delegate would get an empty path. A test should check that after the Shell is built, `delegate.data_dir` equals the given path and the adapter still gets the same path. I still need to check that the menu item is actually hooked up to call `createDiagnosticReport`.